Whisper transcription of a media file returns no words when the container does not record how long the audio is, as with a FLAC written to a pipe, whose header cannot be completed afterwards. The audio is there, but it is never decoded. Separately, the whole track is decoded into memory at once before recognition starts, so long recordings cost a lot of memory. Transcription should read any audio file to the end of its stream whether or not its length is known, and it should keep memory bounded. Progress should still be reported when the length is known, and stopping must still work.

Today `WhisperTranscriber::transcribe` takes the duration from `readSourceInfo` and turns it into a frame count, `duration * kRate`. It sizes a sample buffer from that count and reads exactly that many frames from the `AudioTrackReader`. It then averages the channels down to mono in place and hands the whole buffer to a single `whisper_full` call. When the container gives no duration, `duration` stays 0, so `frames` is 0 and nothing is read. Whisper is then called on an empty buffer and yields nothing useful at best. The duration is doing two jobs here: it scales progress, and it decides how much audio exists. Only the first of those is legitimate.

The fix is to stop asking up front how long the audio is and to read the stream until it ends. I also don't want to hold an hour of float samples at once. So I'll decode window by window, cutting at pauses so that no word is split across two `whisper_full` calls. I'm putting that loop, the decoding options and the segment/word extraction into a shared `WhisperDecoding` unit. The new `WhisperRecognizer` needs exactly the same parameter set and the same token-to-word grouping, and two copies would drift. I considered a simpler route: decode once just to count frames, then read again. That reads the file twice and still buffers everything, so I'm not taking it. `kRate` will come from `WhisperDecoding::kRate`, so the rate the reader is opened at matches what the windowing assumes.

The rest of `transcribe` keeps its shape. It still reads the duration when it can, opens the reader at `kRate`, and returns the `qev.audio` code 2 error if opening fails. `forEachWindow` takes a callback with each window's samples and its start time in seconds, and returns an error string if reading fails. That maps to the same `qev.audio` code 3 error as before. The downmix to mono probably lives inside the window reader now, and I need to confirm that against the shared code. `WhisperDecoding::segments(runner, start)` has to shift each segment's timestamps by the window's start, so that words from later windows land at their true position in the file rather than near zero.

Progress needs rethinking. It used to be `seconds * done / 100` over the whole file. Now each `whisper_full` call reports percent done within its own window. So `ProgressState` carries `windowStart` and `windowSeconds`, and both are set before each call. Progress becomes the window's start plus the done fraction of the window's length. It is still capped against `duration` and still skipped when the duration is unknown or zero. That covers the no-length case: the file is decoded fully, just without a progress bar.

Stopping has to work between windows as well as inside them. The `abort_callback` still checks the stop token during `whisper_full`, and an aborted call returns non-zero. I'll also check `stop.stop_requested()` at the top of each window, so a stop never begins another window. In both cases I set `decodingFailed`, return false to end the loop, and report the `whisper.cpp` error "Whisper не смог распознать запись". A read failure is checked first, because it is the more specific cause. "Готово" is reported only after every window succeeds.

Tests should pin down two things. First, a FLAC written without a seekable output, so its header has no length, must still transcribe to the same words as the ordinary file, with sensible timestamps. Second, the existing stop test must still end in a `SpeechError` and never report "Готово". A recording long enough to span several windows would be worth adding too: its word times must increase monotonically across window boundaries.